The main server object should do its own script work on each configuration load. Every load should build a script cache for the configuration it loaded. ValidateScript should check a script through that cache: S_OK for a sound script; S_FALSE with a readable refusal when the script does not compile or an exit takes the wrong number of arguments. With the VALIDATE option, a load should compile every script of the configuration and refuse the configuration, naming the broken script, even if no step would run it. A broken script then stops the run before any data moves, not partway through.

The tests for the main object cover the reload rule, the usage lines, the version check, the order and once-per-process rules of the script options (recorded by test doubles), and the jobs and error level of a run. Nothing pins down how the main object treats scripts on its own side of a load. So a script that does not compile, other than a global one, only shows up when a step reaches it, which may be after data has moved. I want each load to own a script cache built against the configuration it just read. ValidateScript and the VALIDATE option should both rest on that cache.

I tie the cache to the load, not to the process, because a cache compiled against the previous configuration would be wrong after a reload. It also makes the lifetime clear: the cache goes when its configuration goes. The test for this checks that there is no cache before any run. It then checks that after a load, the cache's GetConfig is the main object's current configuration, and that this still holds after a second load with a bumped schema parameter. Checking lazily, when a step first runs a script, is the obvious alternative already in the code. I reject it because it reports the error too late to keep the run clean.

ValidateScript has a contract the test must fix precisely. For a sound script, including an empty one and plain top-level statements, it returns S_OK and leaves the out-parameter exactly as the caller passed it. For a refused script it returns S_FALSE and replaces the pointer with the refusal text. It must not set error info in either case, because a refusal is an answer, not a failure of the call. The out-parameter handling is easy to get wrong. The test passes a preset BSTR and frees both the original and any replacement, so a leak or a double free would show. Each refused case also has content checks. A syntax error on the second line must mention "Line:2" and "Syntax error". An OnBeforeSave with four parameters must name the exit and both counts, 4 and 3. An OnOpenConnection written as a Sub with no parameter must be refused and named.

For VALIDATE, the test inserts a standalone script that compiles and runs a load with the option; it loads and the schema becomes 1. Then it adds a broken standalone script and bumps the schema. It shows that a load without VALIDATE still succeeds, because nothing runs that script. With VALIDATE, the load fails, the status text contains the script's name, and the current schema falls back to -1. I expect the failing load to write to ErrStream, so I wrap it in an ErrCapture to keep that out of the test output.

ErrCapture is fixed to ErrStream today. I give it an explicit stream parameter that defaults to ErrStream, so existing uses do not change and other streams can be captured later.

The new fixture derives from the load fixture. Its SetUp resets the script entries to a default ScriptEntries, probably so that the real script work runs and not the recording doubles the option tests install. The fixture also has a helper that turns a status into text for the name checks. The server side still needs a look: the loader has to build the cache, the main object has to expose it, and VALIDATE has to walk every script through it.